The multipoint prompt and list lines come out differently for parallelism and straightness. Parallelism puts a stray sign blank before the angle and the point number. In Chinese and Japanese, a list line such as "3: 0.0123" gets a full-width colon between two numbers. Both modes should show plain numbers and read the same in every language.

Right now `fortschrittText` and `listenZeile` choose between `QString::number` and `Str` based on `art_`. `Str` adds a leading blank to positive values, so parallelism produces " 3: …" and a padded angle. `listenZeile` also builds the line through dictionary pattern 8001, a label pattern. That pattern is what brings in the full-width colon for Chinese and Japanese, and a sign blank after such a colon is left standing on its own. I'm dropping `Str` and the local `strZahl` here and in the related places (8041, 8320, the range text) in favour of plain `QString::number`. A point number and its value are language-neutral, so I'll build the list line myself as "<k+1>: <value>" rather than keep using the label pattern.

Once the line no longer depends on `art_`, `listenZeile` can become static. Callers that invoke it on an instance still compile, and the header comments need updating to match. The progress text keeps using 8013. A test should check that parallelism and straightness give identical list lines and prompts with no leading blank, and that a Chinese or Japanese list line uses the ASCII ": ".